Repeating reminders can now carry dates they leave out and extra dates they add, but a calendar export should carry that too. When such a series is exported to iCalendar, the file should hold the series start and rule plus those removed and added dates, in the same floating local time as the start. Long date lists must wrap as the format requires, and reading the file back must return the same dates. Without this, a calendar app would show occurrences the user removed and miss the ones added.

A series is now a start, a rule and a set of dates: `dates.removed` and `dates.added`. The writer already emits DTSTART and RRULE for a repeating reminder in floating local time, and I want the series' dates to appear there too. The export goes through the `RepeatSeries` handed to `IcsWriter::Add`, so that is probably where they belong. The dates should come straight after the RRULE, EXDATE first and then RDATE, each as one comma-separated property in the same unzoned `YYYYMMDDTHHMMSS` form as DTSTART. Writing one property per date would also be valid, but a single list keeps the output compact and makes the round trip simple to check.

The test needs a few edge cases. Five removed dates make the EXDATE line longer than the fold limit, so the writer's line folding must break it mid-value and continue with a leading space. `CheckedLines` covers the line rules in general, and the expected text shows exactly where the break falls. The added date is at 10:30, not the rule's 09:00, so an RDATE must keep its own time rather than take the start's.

On the reading side, `ReadIcs` should unfold the lines and split both properties into `exdates` and `rdates` on each component, with no errors. The test pins the exact emitted block, from DTSTART through RDATE, and the parsed lists, so both directions are checked together. How the importer turns those strings back into a series still needs a look, but the parsed component fields are what this test fixes.